Background effects and texture tiles are still computed on the UI thread. Clicking a background effect button or a tile in the texture window freezes the window while the picture is processed. Foreground effects already compute away from the window and then apply their result. Background effects and tiles should work the same way, so the window stays responsive. The outcome on the document must match running the command directly: the same BackWork pixels, recorded choice, history step, status and random draws.

Right now `chooseEffect` takes a reference to whichever choice pointer fits the target, foreground or background. It returns early if the effect is already selected, otherwise stores the new choice and then runs the effect. `applyEffect` passes a precomputed `result` only to `runOnLayer`. `runOnBackground` always calls `effect.runOnBackground` on `BackOriginal` itself, on whatever thread calls it. That is why the controller routes background radios and texture tiles through `runHere` rather than through the worker path that layer effects use.

To move background work off the window thread, the document has to accept a bitmap already computed elsewhere. I'll give `runOnBackground` the same `result` parameter that `runOnLayer` has and forward it from `applyEffect`. When `result` is set, BackWork becomes a copy of it. Otherwise the effect runs in place as before, so direct callers and the "says why not" fallback keep their behaviour. The away path for a click also has to reproduce `chooseEffect`'s side effect of selecting the button without running anything, so I'm splitting out `recordChoice`. `chooseEffect` then keeps a plain pointer copy for the "already selected" test and calls `recordChoice`, rather than writing through the reference. This keeps the two paths on one definition of what choosing means.

I'm not making `chooseEffect` itself asynchronous. The document stays thread-agnostic, and the controller, benchmarks and helpers switch from a layer-only work builder to one that covers both targets. The missing-background check must still come before any result is used. A test should compare a fixture that computes away against a document driven directly. It should check BackWork, backgroundChoice, undo names and status across background effects, including repeated clicks on the same effect and a texture tile, and confirm BackWork differs from BackOriginal. Tile clicks need an idle step, because input is held back while a tile computes.